Many engine test files each define their own gtest fixture that starts the engine in SetUp and shuts it down in TearDown, and some also save, set and restore the ANSI code page. We want one shared base fixture for this, so the tests stop repeating it and cannot drift apart.

The NamedDefs fixture in this file is a plain ::testing::Test. Its SetUp calls ZelEngineStartup and its TearDown calls ZelEngineShutdown, and it does nothing else. The same three lines appear almost word for word in the message, scanner, parser, numeric and collation tests. The data-type and language fixtures repeat them too, and also fix the code page at 1250 and restore it afterwards. Every copy can get the order of startup, code-page handling and shutdown slightly different. So I am putting the setup in zeltest::EngineTest. It takes an optional code page in its constructor, so fixtures that need 1250 or 1252 can pass it in rather than override SetUp.

In this file the change is easy. NamedDefs has no state of its own, so it becomes an empty subclass, and the include for ZelTestSupport is added. Fixtures that keep their own SetUp or TearDown, such as the date-time, relation and services ones, must call the base methods. In TearDown they must release their own members before calling the base, so nothing outlives the engine. The existing tests in this file stay as they are and should pass without any change.